Today a finished cell edit in the property grid applies every editable row back to the page or component. A value typed into another row but never committed can therefore land as well, and an edit that changes nothing still costs an undo step. Each edit, whether a cell, a combo choice, a picked colour or a chosen file, should set only its own property. It should apply to each selected component, or to the page, as one undo step. An unchanged value should make no step, and a value the property cannot hold should be refused. The edit box input mode should also be remembered properly.

Right now the grid does its own applying: a cell edit reads every editable row back and rebuilds the component's record. That is why a stray left value of 75, typed but never finished, sticks when the caption is edited. The grid also tracks the input mode itself through the combo overlay. I want the document to own property edits, so the grid becomes a view that sends one property/value pair and redraws from what the document announces. So the document header gets setProperty over a list of ControlRefs (a single edit is a list of one) and setPageProperty for the window. Both return false and push nothing when a component's property cannot hold the value, for example "red" as a colour. They push nothing at all when nothing changes.

The commands live in a PropertyCommand, which needs friend access to restoreComponent and setSettings, the same as the other commands. Typing in a cell or dragging through combo choices could pile up steps. So I add an edit serial from beginPropertyEdit. Pushes with the same serial that set the same property on the same components in a row merge, and a new serial starts a new step. kNoEdit (0) means no merging, and m_lastEdit starts there so the first real serial is 1. The mode a new edit box gets should come from the edit box last current, defaulting to single-line on a new page. I keep that as m_newEditBoxMode, updated by a private followEditBoxMode, and this probably replaces the grid's resetChoices and inputModeText.

Tests should pin down several things. A caption edit leaves left at its page value and the cell shows it again. Repeating an unchanged edit keeps the undo index. A non-colour text is refused, with the cell unchanged and an info message. A multi-select edit is one step.